In the test for taking a file's name part, the table of path cases is packed two or three pairs per line, lined up in columns. It is hard to read and does not match how the formatter now lays out such initialisers. Put each case on its own line so the formatter leaves the file alone and future case edits stay small.

The FileNamePart test keeps its path-and-expected-name pairs in a braced array with several pairs per line, padded into columns. Elsewhere in this round of work the formatter's output is being followed, for example the RecordedDialog initialiser in the fake host and the column alignment of the MaxPathChars comment. This table is the same kind of layout, so it probably gets re-wrapped the next time the formatter runs. I give each pair its own line, keep the trailing comma, and leave the order and contents as they are. The cases are "D:\\work\\far.ads", "a/b\\c", "plain", "dir\\", "\\x" and the empty string.

This is a layout change only, so the loop over Cases, the memset of Part to '#', and the checks stay the same. No new test is needed. The existing one should still pass with the same six cases, and running the formatter over the file afterwards should change nothing.